The pad ignores the pen's tilt. Users with a tilt-aware stylus want tilt along each axis sent as a MIDI control change on a controller number of their choice, or not sent at all. They want to set this per axis in the Settings page's Playing panel, and want the choice saved with the other playing settings.

The Playing panel header declares its combo boxes and spin edits: note range, velocity, expression, polyphony, MPE channels and bend range, and the instrument list. That list starts with "None" and then gives the General MIDI programs from 1. Nothing lets the user pick a controller for pen tilt. The settings file already reads and writes the optional program as a number or "None". That reader is easy to generalise to take a key and an upper bound, so tilt X and tilt Y can be stored the same way, each clamped to the highest controller number.

In the header I add two QComboBox pointers, ComboBoxPenTiltXController and ComboBoxPenTiltYController. Like the instrument list, each starts with "None", but the entries after it are controllers counted from 0, not from 1. Reading a list back must therefore map index 0 to no controller and index n to controller n−1. The panel gets a sixth row for these lists and the instrument, and its rows move closer together to make room. The header comment has to mention tilt. Tests should check that "None" maps to no controller, that the first real entry maps to controller 0, and that stored values round-trip through the settings file.